Static objects in the world view have two drawing gaps. An object with no art picture is skipped entirely, so its cell is left empty instead of showing flat ground. Objects inside the circle of transparency are drawn solid, which hides the player and whatever stands behind them, even when the circle is switched on in the settings. The wanted result is that art-less objects show a flat land diamond, greyed when the object is hidden or the player is dead. Objects inside the circle should also become see-through there, except while the house designer is in use.

Right now `StaticObject::draw` works out `greyed`, fetches `iconImage()`, and returns at once when there is no image. A comment there says the flat terrain picture belongs to the land drawing and is left out until it stands here. The terrain rasteriser now exists and provides flat-tile drawing, so I can fill that gap directly. I'll move the `worldScreen()` lookup above the early return so the screen-relative `left`/`top` can be computed in that branch. Then I draw land art 0 with `drawFlatLandTile`, or with `drawFlatLandTileGrey` when `greyed` is set. The dirty rect is passed through so clipping stays correct. I keep the existing later computation of `left`/`top` for the art path and only reuse the hoisted `screen` reference.

For the circle of transparency, the check sits after the hue and span are chosen and before the normal blit. It fires only when `worldSettings().useCircleTrans` is on and the `HouseDesignerView` service reports it is not designing. The current span must also not already be `blendSpan25Opaque`, because an already translucent object shouldn't be punched again. Finally, `isInCircleOfTransparency(*this)` must be true. In that case I call `blitArtThroughCircle` with the dirty rect and repeat it at +5,+5 for doubled items, matching how doubling is drawn elsewhere. Then I return and skip the fast whole-picture path. The designer check needs the service lookup, so I include `world_services.h` and the designer header.

Tests should pin these cases down. An art-less object paints a diamond clipped to the dirty rect, and its grey variant appears when hidden or dead. An object inside the circle with the setting on is drawn see-through. The same object is drawn solid while designing, when the setting is off, or when the span is already the 25% blend. A doubled object inside the circle gets both copies drawn through it. Tall-object slices call `draw` with a narrowed band, so the circle path should be checked under that clip too.